The "file swapped under the open window" tests repeat the same setup in several places. They seed the record "Aluguel" with "texto antigo", list it and click it, restore the file with "texto restaurado", and clear the messages. Several test classes also each carry their own copy of the code that builds one data row per record kind. When the setup or the kinds change, every copy has to be edited, and it is easy to miss one. I want each of these setups written once and shared, so the tests read as what they check. Coverage and behaviour should stay as they are.

In ArquivoTrocadoTest, editShowsTheRecordOfTheNewFile and removalTakesTheRowFromTheNewFile both open with the same four steps. Each calls semearEm with "Aluguel" and "texto antigo", then listarEClicar on the key, then restaurar with the page count and "texto restaurado", and finally clears env->messages. Only after that do they go separate ways, into "editar" or "remover". The _data functions repeat a second pattern: add an int column "tipo" and one row per entry of tiposRegistro(), named after the kind. That same loop appears in removalRefusedByASwapWorksOnTheNextTry_data, in ChavesTest, and in RemocaoTest's private porTipo.

For the first pattern I'll add a private helper in the fixture, listarETrocar(t, paginas), that runs the four steps and returns the key. It is private because it depends on banco, env and the fixture's own restaurar. The row loop is a different case, since it spans classes. A class-local helper like porTipo would still be copied in every class. So I'll make it one inline function, linhasPorTipo, in the shared test header next to tiposRegistro(), and delete porTipo. RemocaoTest's _data functions will call the shared function, and so will ChavesTest and the ArquivoTrocado one. The column name "tipo" and the row names must stay exactly as they are, because each test reads the column with QFETCH(int, tipo). Any other ArquivoTrocado _data functions that add a "paginas" column too are left alone.

One point needs care. restaurar and reler use QVERIFY-style checks, which return early from the helper when they fail. A failure there would therefore not stop the calling test. That was already true of restaurar's checks when the steps sat inline. listarEClicar and restaurar are called the same way from inside the helper, so behaviour does not change. No new test is needed. The existing data-driven tests should still produce the same rows for each kind and pass unchanged, and that is the check on this refactor.